When another program stores a text longer than its Object field allows, the properties dialog shows it whole in most boxes. This affects Keywords, AddressedBy, a paper document's place, an Internet link's URL, and a file's Label, VolName, StoreType and Type. Only the Name box holds just the field's worth today. Each of these boxes should show only the start of the text, as much as the field holds, and so should the places a combo box offers. Saving a change to another box, such as Description, should raise no complaint and leave the long stored text exactly as it is.

Right now only the Name box is cut to its field. DetailsPage::showName puts the first ObjectFieldSize("ObjectName") characters into the box and keeps both the stored and the shown text. DetailsPage::name() hands back the stored text while the box is untouched. Every other sized field is filled from record.text directly. That covers keywords_ in DetailsPage::fill, and label_, volName_, storeType_ and type_ in FileDetailsPage::fill. So an over-long stored value lands whole in its box. A save of an unrelated box then probably sends it back through the row check, which ObjectRowFault would refuse as longer than its field.

Copying the stored/shown pair into every page would spread the same bookkeeping across many boxes, combos among them. Instead I want one helper, FieldBoxText, next to ObjectFieldSize. It returns the stored text cut with CatalogueLeft to the field's size, or the text untouched when the size is 0, which covers unsized fields such as Description. Each box is filled through it. Once the name goes through the same helper, the special name() accessor and its two members can go. PropertiesDialog then reads nameBox()->text() both for the Annotate title and for boxEdits. Keeping a cut text whole then depends on the save side. It has to treat a box whose text still equals FieldBoxText of the stored value as unedited and leave that field alone. That part still needs a look wherever the edits are turned into a row, and it is the contract the helper's comment promises.

The pages for AddressedBy, the cbPlacedAt combo and ILinkURL also need filling through the helper. For the combo, both the current text and every place it offers must be cut, since a long place could be listed and not only chosen. FileDetailsPage's four fields fold into one loop.

The test walks each case: Keywords and AddressedBy on Memo rows, FilePath in cbPlacedAt and in ILinkURL, and Label on an Electronic Files row. It stores a name past the field and checks that the box holds CatalogueLeft(name, 255). It checks that no combo item exceeds 255. Then it edits Description, applies, and expects no message box, the new description stored, and the long field still stored whole.